The stale-temporary cleaner that runs when a file is saved can delete files that belong to the user. A save of "$Profile0" treats any regular file in the same folder named ".$Profile0." followed by six letters or digits as a leftover temporary. If the user has their own file with a name of that shape, it gets removed once its lock can be taken. Temporaries need names that a user's own files will not plausibly have, so the cleaner only ever removes files the writer itself created.

Today CreateLockedTemporary builds its temporary name from TemporaryPrefix plus "XXXXXX" and fills it with mkostemp. IsTemporaryName accepts a name only if it is exactly the prefix plus six alphanumerics. RemoveStaleTemporaries relies on that shape to decide what it may delete. The shape is too generic: ".$Profile0.backup" passes, since "backup" is six letters, and any six-character alphanumeric word after the prefix passes. I want a fixed ending, ".saving", after the random part. Then a match means the writer made the file.

I could tighten the character check or add a magic header inside the file, but both are weaker or need the file opened before deciding. A fixed suffix is cheap, and mkostemps supports it directly through its suffix-length argument, so creation stays atomic. IsTemporaryName then checks three things: the total length of prefix, six random characters and the ending; the prefix; and the ending. The alphanumeric loop covers only the random part, since the ending contains a dot. Stale temporaries left behind in the old shape will no longer be cleaned. That is acceptable, because those are exactly the names we can't tell apart from the user's.

The header comments describing ".<name>.XXXXXX" need updating. The registry and INI tests plant fake crash leftovers, so those need the new suffix. The kill-during-saves Temporaries counter should probably count every file starting with the prefix, so leftovers of any shape get noticed. The crash-safety test should add a user-named ".$Profile0.backup" and check that it survives. It should also keep the wrong-length, other-file, held-lock and directory cases, now in the suffixed form.